When a station has no stream address set up in the listener's hosts file, picking it fails with a generic stream error. That error does not say which file to edit, which station is missing, or that the file itself was ignored. Users are left guessing. The failure text for such a station should name the hosts file and the station, and if the whole file was ignored it should say that instead. Separately, the menu manager header has grown large because it holds menu building and remote/instance command handling as well, which makes it hard to change safely.

Today the MenuManager header declares the whole menu construction itself: channelMenuItem, hotkeySubmenuItem, slotKeyName, setKeyEquivalent and slotTagMultiplier. It also declares the outside-command plumbing: installRemoteCommands, openInstanceCommands, selectChannel, pressSlot, stepStation, playOrToggle and playerStatus. The Services struct carries a ProblemLog but nothing that says where a station's address lives. So when playback fails because the host is not configured, the manager can only produce the plain stream-failure text. The Linux startup code loads the stream origin config, but it only passes the problem sentences onward. The hosts file path and whether that file was ignored are dropped.

I want the hint to come from describeStationFailure, which needs a StreamAddressHelp. So I give MenuManager::Services a streamAddressHelp field that defaults to empty. The Linux side fills it from the applied config through LinuxServiceOptions. The header then has to include StreamFailureText.h. Because I'm touching this class anyway, I also move the menu building into a MenuModel, a buildMenu fed by a menuState() snapshot. The remote and instance commands move into an OutsideCommands object held as outsideCommands_. That object is created in the constructor from the player, hotkey manager and channels. Its step handlers are installed only when services_.remoteCommands exists. Instance commands are opened at the end of start(), only when services_.instanceCommands exists, so a later launch never reaches a half-started program. I'm adding reportKeysHeldElsewhere for slots that another program holds. start() calls it with slots 0 through 4, next to the existing report of slots bound to no station. The previous hard-coded default slot ids become defaultSlotChannelIds(channels_).

Edge cases: an empty StreamAddressHelp has to still produce readable text. The ignored-file case must win over the per-station hint. Any failure reason other than hostNotConfigured must fall back to describeStreamFailure unchanged. Tests should pin down those three branches, including the fill-in order of hosts file, station id and stream host. They should also confirm that the built menu still reflects the current channel, and that missing remote or instance services are tolerated.